When two workstations check out the same card at about the same time, the second one today is not told that the card was already checked out. Check-out should notice this, change nothing, and tell the operator plainly that another workstation got there first.

Right now takeBack opens its own transaction and calls TakeBackCard once per card. It then moves the shared change flag and commits, with no ordering against other card writes. TakeBackCard does not report whether the card still had a valid row. So if another workstation closed the stays and revoked the rows first, this check-out carries on as though it did the work. It may clash with that other write, and the operator is not warned. I want takeBack to run inside the common card-and-stay write wrapper, taking locks in the single lock order that card writes use. It calls the locked take-back, and that returns the card numbers with no valid row. If any come back, the lambda returns false, so nothing is changed and the change flag stays where it is. takeBack then returns those numbers.

I am adding a new AlreadyCheckedOut status rather than reusing DatabaseFailed, because this is not an error. The card's records were already closed, so both callers, finishWithCard and checkOutCardsLeftBehind, can finish early with an informational notice. The rooms are worked out before the write, so the room-change post still has them. The rooms are still marked changed on the early path too, so this screen refreshes. A test should run the check-out twice on the same card. The second run should end as AlreadyCheckedOut, list that card, leave the rows and the flag untouched, and show the notice.